The "Close" command of the nation story window, which starts the game, lives in the new-game settings code. Yet most of it is the host's world transfer to joined players. It belongs with the rest of the game-start protocol, and behaviour must stay the same, alone or hosting.

Today `CheckStartTheGame` and `ApplyStartTheGame` sit beside the settings commands. The check refuses once `EndCode` or `EnemyEndCode` is set.

The apply has two paths:
- **Alone**, it sets `HumanPlayerCount` to 1, starts the world, enables the clock and shows the main map.
- **As host**, it counts the joined players plus one. It redraws the world from a saved copy until `StartTransferFits` passes or `kNetworkWorldDraws` draws are used, keeping the advanced random state between draws. Then it notifies, posts the start transfer and waits for answers.

That last part pulls the start-transfer header and the draw limit into world code. It is really the host's half of the start handshake, next to `OnGameStart` and `StartHostsGame`. So I declare the pair in the game-start header and define it in game_start.cpp, carrying the draw limit with it.

The header then needs `core/command_list.h` for `cmd::StartTheGame`. The message headers now sit under `core/` and the game state under `state/`, so its includes follow. The settings header drops the pair, and the settings file drops the start-transfer include.

The command table should stop including every module's command header and declare the handlers itself, including StartTheGame. Tests should cover three things:
- The command still dispatches.
- Starting alone still shows the main map with the clock running.
- The host's redraw still stops at the limit and keeps the drawn random state.